Replaying a saved "번호 붙이기" (numbering) step from a preset does not check its numbers the way the dialog does. Bad values get a generic "자리수 입력이 잘못되었습니다." or are quietly changed, such as a start below 1 becoming 0. A replayed step should accept and refuse exactly what the dialog does, with the dialog's own message.

Today NumberByStep reads the width from step.value1 with ReadNumber. It refuses the step if the width is zero or less, above kMaxWidth, or if step.numberStep is below 1, and always shows the same width message, even when the step size is what is wrong. The start from step.value2 is never refused: anything below 1 is silently set to 0. So a preset can run with numbers the dialog would have rejected, and the user is not told which value is at fault. The command-line reader and TemplateOptionsFrom are moving to shared per-value checks (StartProblem, StepProblem, DigitsProblem, WholeNumber) in StepAnswers.h. A preset replay should be a third caller of the same rules, not a fourth copy.

I'll have one reader, ReadNumberingAnswer, take value1, value2 and numberStep and return either a NumberingAnswer (width, start, step) or the problem text. NumberByStep then shows that text and returns false, or passes the checked numbers to NumberRows, with the before/per-folder flags still taken from step.option. That lets me drop the NumberInput.h include. I still need to check that the dialog's own path uses the same reader, so the two cannot drift apart again. Tests should cover a preset with a bad width, a bad step and a bad start. Each should end in the dialog's message, with no rows renumbered.